When the voice library in the settings dialog refreshes its list, through auto-refresh or a folder change, it throws away whatever voice the user has just clicked. It jumps back to the active voice, or to the first built-in speaker, and announces that as a new choice, so the dialog's picked voice is replaced without the user doing anything. A refresh should keep the voice selected before it while that voice still exists. Only after that should it fall back to the active voice and then the built-in default. It should also do this quietly, without reporting a user selection.

Today refresh_voices clears updating_ first and then selects a voice. If by_name_ is empty it calls on_selection_changed and returns. Otherwise it picks the active profile through select_voice, or calls select_first_bundled. Because updating_ is already false, the selection change runs on_selection_changed, which updates the caption and delete button and emits voice_selected. So every refresh looks like a user pick. Worse, it looks like a pick of the active voice, not the one the user chose in the dialog, because selected_name_ is never consulted.

My fix is to restore the selection while updating_ is still true, so on_selection_changed returns early. The order is: previous selected_name_ if select_voice finds it, else the active voice, else select_first_bundled. Then I clear updating_. The caption and button state still need refreshing, though. I'll split the display half of on_selection_changed into show_selection, which updates the caption and delete button, sets or clears selected_name_, and returns the profile or nullopt. on_selection_changed then emits only when show_selection returns a profile and updating_ is false. refresh_voices calls show_selection directly, so nothing is emitted.

For the empty-library case, show_selection clears selected_name_ and shows "No voice selected" without emitting, which matches the old effect minus the signal. I must capture selected_name_ before reselecting, because show_selection overwrites it. VoiceSelector's populate_voices needs the same preference for its own selected_name_ over the active voice, still matched by exact name. Tests should pin down three things: a refresh keeps a non-active selection and emits no voice_selected; a deleted selection falls back to active, then first bundled; and an empty library leaves no selection, a disabled delete button and no emission.